When the alert notice template "powiadom.htm" is missing from the data folder, the alert notice page is still built from an empty template, written to disk and shown as a blank page. If the template is still missing, the pane should instead keep what it already shows rather than switch to an empty page.

Right now BuildAlertNoticePage takes the string from ReadTemplate, which is "" when the template is missing. It replaces the tags in that empty text and writes the result to powiadom_plik.htm. ShowPage gets WritePage's result, so a successful write of an empty page counts as written and gets loaded. ReadTemplate is becoming a bool function that fills the page through an out parameter. It also tries to copy a missing template back from the installation first. So this caller has to adopt the new signature anyway.

I keep the build steps unchanged and pass `whole && WritePage(path, page)` to ShowPage. The short-circuit means a failed read never writes an empty file. ShowPage then either keeps the current page or shows the unwritten-page placeholder. I prefer this over an early return because an early return would skip ShowPage, and a pane with nothing loaded would get no placeholder. The version page gets the same treatment. A test should remove powiadom.htm so that it cannot be restored, then check that powiadom_plik.htm is not written and the pane does not load it.